The word "spec" is used as a parameter and variable name for a raw command-line value, such as a /PATH=FILE argument, and in another file for a raw JSON answer. It reads like a formal specification and is confusing. These should carry plainer names that say what the value actually is. Behaviour must not change.

In this file, parse_input takes the raw command-line text as a parameter called spec. It finds the first '=' and throws "expected /PATH=FILE, got ..." when there is none, when the text is empty, or when the text does not start with '/'. Otherwise it builds an Input from the part before '=' and the part after it, along with the page and script flags. The value is simply the argument as the user typed it, so I am renaming the parameter to argument. The error message keeps echoing that same value, which means the user-visible output stays the same.

Along the same lines, read_answer and the loop in FakeCommands::parse take given in place of spec. That is a rename only. No logic, error text or signatures exposed to callers change, apart from the parameter name. Existing tests should keep passing as they are. It is worth confirming that a malformed argument still produces the identical message.